Several test fixtures each carry their own copy of the same "select these rows" helper, differing only in which list view and model they touch. I want one shared way to select rows in a list view from tests, so the copies don't drift apart and new tests can reuse it.

In this music view test fixture, select() clears the selection on lvwMedia. It then loops over the given rows, calling selectionModel()->select with view->model().index(row, 0) and Select | Rows. The commands test repeats that body word for word. The download list test does the same against lvwDownloads and view->downloads(). I'll move the logic into a support header, SelectRows, which takes the list view and the row numbers. I'll keep the fixture's select() as a one-line wrapper so existing test bodies stay as they are.

The helper should build indexes from the view's own model rather than take a model argument. That way a fixture can't pair one view with another model by mistake. It has to keep the clear-then-select-whole-rows behaviour so selection results don't change. The three fixtures each need the new include. The music view tests that already exist are the check: they should pass unchanged.